When the server is full and must pick an answering connection to give way, a client that reads at full speed can be chosen over a slow one. This happens because its taken bytes are judged only by once-a-second looks, so before its first look it counts as having taken nothing. Fast clients should keep their place, and slow or stopped ones should go first. The protection window for newly accepted connections is also too long, and a new limit should start from clean counts.

Today `ClientSlots::Choose` ranks unprotected answering links by `TakenBytes::Recent()`, which only fills in as the once-a-second looks happen. A connection accepted moments ago has no looks yet, so its recent figure is zero. A client that drains its answer at memory speed may be nearly through before any look, yet it ranks as the least-taking one and gets evicted ahead of a genuinely slow reader. My fix is to let `TakenBytes` count its looks. Until the first look, the chooser asks the socket directly what has been taken: bytes handed minus what SIOCOUTQ says is still queued. That figure answers the same question, "what did this client take", for the one window where the looks give nothing. It returns 0 if the ioctl fails, the fd is invalid, or the link has no wsi. Waiting for a look, or treating unlooked links as protected, would instead keep stalled newcomers unevictable.

With that covered, I can shorten `kProtectMs` from 250 to 100. The test for a just-accepted connection then has to derive its timestamp from the constant instead of a hard-coded 100. `SetLimit` is only called for a fresh context, so it should also reset `open_`, `descriptors_`, `evicting_` and both lists, so no stale counts carry over. Tests should pin down that an unlooked fast reader outranks a stalled one.